The comment above the check for Mesa's CPU rasterizers misstates the measurement. It says the OpenGL path on llvmpipe drops to about 12 frames/s of a 30 frames/s clip, as if that always happens. It only happens when the CPU is busy. The comment should describe the trade-off accurately so that later readers judge the fallback correctly.

IsSoftwareRenderer flags renderer strings containing llvmpipe, softpipe, swrast or "software rasterizer". The comment above it justifies avoiding the OpenGL path on these renderers. It claims the path drops to about 12 frames/s against 30, at more than twice the CPU. That reads as the idle-machine result, and the benchmark numbers say otherwise. On an idle 2-core machine, the 30 frames/s 1080p clip runs at 30 frames/s on both paths. OpenGL costs 0.36–0.40 s of CPU per second and the software surface costs 0.34. The 12-against-30 gap only shows when other work shares the cores.

The conclusion doesn't change. OpenGL through a CPU rasterizer still costs more and degrades first under load, so the check stays the same. I'm only rewriting the comment to give both the idle numbers and the loaded numbers, and I'm keeping the kinora-bench-clip reference. The function's behaviour doesn't change, so no test needs to change.